Several Firebird-backed test fixtures each carry their own copy of the same helper, which runs a select and returns each row as its fields joined with "|" (NULL for a null). This test's copy should use one shared helper, so the row format stays identical everywhere.

Right now this fixture's Rezultat opens a Transaction on Dm->Db and holds it with a TransactionGuard. It runs the SQL through a Query, joins each row's field texts with "|", writing NULL for null fields, and collects the rows. Another register test has a near-identical body that differs only in using R.Db. The duplication is the problem: a change to the format or to the transaction handling would have to be made in each copy by hand.

I'll collapse the method into a one-liner calling RanduriSelect(Dm->Db, sql) from the shared FirebirdFixtures support header and include that header. I keep the Rezultat name so existing assertions don't change. I pass the database in, rather than having the helper find it from the fixture, because the two callers use different members. The shared helper must keep the exact output of the old copies: the "NULL" literal, the "|" separator, and one entry per row. A small test of the helper itself against a known row with a null field would lock that down.